Displaying a new quote while the quote window is already up, behind another program's window, goes wrong. The window's real state and what the form believes about it can drift apart during the redisplay. Afterwards the window should still be shown with the new quote and should not have taken the focus from the other program. With auto-hide on, the auto-hide delay should start again.

In TMainForm::DisplayQuote the window is laid out hidden so the user never sees the intermediate sizes. Before relayout it records wasVisible from IsWindowVisible and wasInFront from Seams().GetForeground(). It then hides the window by calling ShowWindow(Handle(), SW_HIDE) directly. That raw call bypasses the form, so the form's own Visible state probably still says shown while the OS window is hidden. Whatever re-shows the window and restarts TimerAutoHide likely depends on the form seeing a real hidden-to-shown transition. My plan is to hide through SetVisible(false) so the form's bookkeeping follows the actual window. The alternative is to patch Visible by hand after the raw call, which would duplicate what SetVisible already does. I still need to check that the re-show path after layout goes through the form too, and that it activates the window only when wasInFront was true.

The test should reproduce the situation. A separate top-level window is made foreground. A first quote is shown with ShowNoActivate, auto-hide is checked, and the timer is disabled by hand. Then a second quote is displayed. The test should assert that both IsWindowVisible and Visible() are true and that the foreground window is unchanged and is not ours. It should also check that TimerAutoHide is enabled again and that the rich edit contains the new text. The helper window is destroyed at the end.